Copying a selection next to itself on a sheet takes Copy then Paste, and that overwrites whatever the user had on the clipboard. Add an Edit menu command, Duplicate on Ctrl+D, that places a copy of the selection beside it and leaves the clipboard as it was.

Today the editor offers only Copy, Cut and Paste through clip_. Paste already puts copies offset from the original, and a second paste lands beside the first. So a duplicate is really Copy followed by Paste. Calling those two straight after each other is the obvious route, but it replaces clip_'s contents, and that is exactly what the user wants to keep. I plan to run Copy and Paste against a temporary clipboard instead. I swap its ClipFuncs, ClipSegs, ClipTexts and ClipLines into clip_, do Copy then Paste, and swap them back. This reuses Paste's offsetting, its redraw and the CheckBlockCount call without duplicating any of that code.

The command is enabled under the same rule as Clear, SelCount != 0, and I check that again inside Command. It needs its own id in the enum, an entry in BuildMenus with the Ctrl+D shortcut, and a place in the fuzz script's command table, whose modulus goes from 18 to 19. The test duplicates twice in a row. The second copy has to land beside the first rather than on top of it, only the newest copy stays selected, and clip_ is still empty afterwards, so Paste remains disabled.